The report's pictures (scatter, residual, agreement, estimation plots) are QWidgets today. The drawing, the axes, the kept image and saving to PNG or SVG cannot be used or tested without a widget. The tests have to show a widget and grab it, and a picture cannot be painted at an arbitrary size on any device. The pictures should be plain objects that can paint themselves onto any painter at a given size and pixel ratio, with the on-screen cache kept. A window should show them through a separate view. Their names, fonts and change notifications must still reach that view.

Right now PlotCanvas derives from QWidget. Its constructor takes a parent, sets the object name and a minimum size of 300 by 240. It reads its font through font(). It paints in paintEvent using rect(), size() and devicePixelRatioF(). It clears cacheValid_ in resizeEvent and on a FontChange in changeEvent, and DataChanged calls update(). Because of that, the drawing logic is tied to widget machinery it barely needs. Draw and Save already work on any paint device. Apart from the constructor, font() and update(), only the cached screen path depends on the widget.

The paint path is the place to cut. I turn paintEvent into Paint(QPainter&, const QSize&, qreal ratio). The rectangle is built at the origin from the given size, and the screen painter is saved and restored around the work, so the caller's state is left as it was. Inside, the cached image gets its own painter under a different name, so it does not clash with the painter passed in. Resize events no longer exist. Rebuilding on a new size is already covered by the check that compares cache_.size() against size * ratio, and by the check on the device pixel ratio.

Font changes also lose their event. The picture now keeps font_, set through SetFont, which clears the cache only when the font really differs. As a second guard I store cachedFont_ (the pixel font last drawn with) and rebuild whenever it differs from the current PixelFont(font_). This matters because the header says the font is the application's font until one is set. If that default shifts underneath, nobody calls SetFont, and the comparison still catches it.

update() goes away. DataChanged now calls an optional changed_ callback, set through OnChange, so whatever view shows the picture can schedule a repaint. If no callback is set, nothing is called. I could make PlotCanvas a QObject with a signal, but a std::function keeps the class free of moc and of QObject ownership. That fits deleting copy and moving the picture around as a unique_ptr. The object name moves into name_, exposed through Name(), and the minimum size becomes a constant, so the view can apply both. The namespace becomes quillon::plots, since these are no longer UI classes. One comment in the source now says "the picture's font" instead of the widget's.

Other code has to follow. The header drops QWidget and Q_OBJECT and gains the new members. The picture-writing tool now wraps each picture in the app's PictureView before grabbing it. Every subclass constructor probably still passes a parent and needs a look. Every place that puts a plot in a layout needs a view around it, and code using quillon::ui for plot types needs the new namespace.

Tests can paint into a QImage directly with Paint at ratio 1, with no window shown. They should pin down several things. One picture painted repeatedly after data changes must match a freshly made picture at the same size. It must also match after a size change with no event in between, and after clearing the data to empty. The change callback must fire once per SetData, three times for three changes. A font change ought to produce a redraw too.